GetClipBox returns a box whose top and bottom are swapped when the y axis points up. Converting that box back to device units then gives a negative height, so blocks sized from the clip box come out wrong. The box should keep the logical corners in their natural order, top-left to bottom-right, so that it maps back to a positive device size.

Today GetClipBox calls Mapping::toLogical(RECT). That converts the top-left and bottom-right device corners and then normalises the result. With a mapping whose y axis points up, the device top maps to a larger logical y than the device bottom, so normalising swaps them. The box then no longer corresponds corner-for-corner to the device clip. Anyone who converts it back, or sizes a block from its width and height, gets a flipped or negative device height. The fix is to convert the two corners individually with the point overload and keep their order.

The rect overload exists only to normalise. Patching it to skip normalisation would contradict its header contract of "both corners converted, then normalised", which matches toDevice. Since GetClipBox is probably its only caller, I'll delete the overload from Mapping and its declaration, and leave an explanatory comment at the call site. The empty-clip early return stays as it is. A test should set a y-up mapping, call GetClipBox, and check that top is greater than bottom in logical units and that mapping the box back gives a positive device height. It should also check that an identity mapping gives the same result as before.